When Stop is pressed on a busy machine, playback sometimes pauses on the picture that was showing and keeps the old position. It should reset to the very first frame. The seek to the start has not yet been served when the player pauses. Stop should reliably land on the first picture even when the system is under load.

At present, on_StopButton_clicked asks for a seek to 0 through requestSeek and then starts stopDelayTimer, using a delay that depends on whether the player is playing or paused. When that delay runs out, NowStop resets the slider and pauses the player. The delay is only a guess. If the read thread is slow to pick up the seek, NowStop pauses while the seek is still outstanding. The player then holds the old frame and the old position. A longer fixed delay would only move the race somewhere else and would make every stop slower.

Instead, NowStop will check currentPlayerState->seek_pending. If the seek is still pending, it restarts the timer for kStopDelayPlayingMs and returns. This repeats at most kStopSeekWaits times. After that it pauses anyway, so a seek that never completes cannot hang the stop. The waits left are kept in a new member, stopSeekWaitsLeft, in the header. It is reset each time Stop is pressed. A null state skips the wait. A test should hold seek_pending true and check two things: the pause is deferred while the seek is pending, and it still happens once the wait budget runs out.